The warning about characters that the ANSI code page cannot hold gets the offending characters as one packed string. The message code then has to split that string again to show them space-separated, which repeats the surrogate-pair logic. The characters should arrive already separated, one whole character per entry, so the message simply lists them.

Right now encodeAnsi collects each unmappable character once, in the order of its first occurrence, into a flat QString in EncodedAnsi::unmappable. A character can be one UTF-16 unit or a surrogate pair. tellUnmappableCharacters then walks that string again and rebuilds the characters before joining them with spaces. Its pairing test only checks isHighSurrogate and the bounds, while the encoder also requires a following low surrogate, so the two splits can disagree. A packed string is also the wrong shape for "a set of characters". The encoder already has each character as a QStringView, so I will store a QStringList there (via toString) and keep the contains check. The header then takes a const QStringList&, and the message just joins the list with spaces. The isEmpty early return still works on a list.

Every other caller of encodeAnsi or tellUnmappableCharacters probably needs a check for the new type. The AnsiText test should expect lists such as {"Ω", "∅", "😀", "ř"}. That pins the first-occurrence order, the deduplication of the repeated Ω, and the emoji kept as a single entry.